When a page switches back and forth between two font files (a ruby page that changes sizes, for example), every switch to a face that no font is currently holding reads the whole font file again and rebuilds its face. Pages that switch often pay this cost again and again. Switching should be cheap after the first time. It must still choose exactly what a first choice would: the same font, and the same complaint for a refused, missing or unreadable file. It must also notice a font file the game writes later, or a folder change, at the next switch.

Today `loadFace` runs only when the shared face map holds no entry for the name. It asks `CFileGuard::readPath` for a path, opens the file, reads up to `kMaxFileBytes`, and hands the bytes to `platform::FontFace::load`. It sets `complaint` on each failure along the way. Once the last font using a face gives it up, `release` presumably drops it from the map. Switching back then repeats the whole read and parse. That is the cost a page switching between two files keeps paying.

I want to remember what the look-up found, not only faces that loaded. A missing file costs a guard check and an open each time too, and a refused one a guard check. So I am splitting the work in two. A new `lookUp` does the guarded read and returns a small record: the face, or an outcome of REFUSED, MISSING or NOT_A_FONT, plus the guard's reason. `loadFace` first consults a per-font memo, calling `lookUp` only on a miss, and then turns the outcome into the return value and the complaint. Keeping complaints out of the stored record matters because every switch has to report as the first choice did. `refusedFace` still limits the "not read:" message to once per face, and MISSING still complains only when `namesFontFile` says the name looks like a font file. The default outcome is MISSING, so a failed `file->open` needs no extra handling.

I could instead keep released faces alive in the shared `faces()` map. But that map's meaning is "faces in use", and it would not cover the failure outcomes. A memo keyed by name, placed beside the map, seems cleaner. Staleness is the risk. The header comment promises the remembered result is used only "while nothing can have changed that". How the memo tells that files or roots changed lives in the memo type, which still needs a look to confirm it covers both cases: files the game writes and a moved folder. I also need to check that the guard's `why` string outlives the memo, since I am storing a raw `const char*`. It is probably a static literal.

A remembered `COneFont` can come back with a stale `useCount` left over from its earlier users. So when `open` puts a loaded face into `faces()`, it must reset `useCount` to 1, making this font the only user. Otherwise a later `release` would miscount.

The test should select faces in several rounds: a pre-rendered name at one size and a system fallback at another, then a font file and a missing file. Each round must pick the same font kind every time. Then the test writes the missing pre-rendered size and the missing font file, and checks that the next switch picks them up. The existing complaint-logging test should still pass unchanged. A benchmark of a ruby page with size changes, compared against the same text printed plain, would show what switching costs.